The helper that adds toolbar buttons and finds a form's enclosing frame lives under the reports UI, yet non-report windows need the same behaviour. Document forms, for example, still build their toolbar actions by hand and relabel "[&X]" captions themselves. Move this toolbar helper to the shared core UI, so that every form adds buttons and closes its window the same way.

In this profit/cash form the constructor adds the "汇总[&H]" and "退出[&E]" actions through ReportButtons::add. The exit action closes ReportButtons::frameOf(this), and showDetails resizes that same frame between TallHeight and ShortHeight. The same pattern appears in the cash day book, journal, label, stock, summary and report forms. DocumentForm::addToolButton meanwhile repeats its own version: it swaps "[&" for "(&" and "]" for ")", then connects the triggered signal. Because the helper sits under ui/reports, a core or document-level user would depend on report code. That is the wrong direction, so the helper belongs in core/ui as ToolButtons.

For this file the work is mechanical. I change the include to "core/ui/toolbuttons.h" and rename the four call sites. The behaviour has to stay identical, so the add/frameOf signatures must not change, and every other user has to move over at the same time so that nothing still includes the old header. I should grep for any remaining ReportButtons references. A quick check is that the Alt+H and Alt+E mnemonics still fire, and that exit still closes the enclosing MDI subwindow rather than the inner widget. Toggling details should resize the frame, not the form.